TallyPart currently has two nearly identical endings. One follows a mapped read, and the other is a fresh buffered read used when the mapped attempt asks to start over. Each builds its own line tally, runs the piecewise read and finishes the run. This duplication invites the two paths to drift apart. I want one straight path through the function that behaves exactly as now for the mapped, read-on and start-over cases.

Right now TallyPart builds a CLineTally in an inner block. For ranges of at least kMapMinimum it tries TallyMapped; otherwise it treats the outcome as ReadOn. Unless the result is ReadAnew, it may continue with ForEachPiece from where the mapped read stopped, calls EndRun and returns. On ReadAnew it leaves the block, which destroys the tally. It then clears tallies, builds a second CLineTally, reads the whole range from begin with ForEachPiece and calls EndRun again. I want a single tally object that I can rebuild in place, so I hold it in a std::optional. On ReadAnew I reset tallies, re-emplace the tally against the fresh complete/unfinished members, and rewind both finalEnd and at to begin. After that, one ForEachPiece call runs whenever the outcome is not Done, and one EndRun follows.

This assumes MappedRead has only ReadOn, ReadAnew and Done. The old code skipped the piecewise read for anything other than those two; I should confirm there are no other values. The order of destruction also shifts. Before, the first tally died before tallies was cleared. Now tallies is cleared while the old tally still refers to it, and emplace destroys the old tally afterwards. I need to check that the CLineTally destructor writes nothing into tallies. Tests should pin down the following. A forced ReadAnew must give the same counts and finalEnd as a plain read. Short ranges must skip mapping. Done must not read again. The stop flag must still end the run cleanly.